Layout texts in the program are only parsed at run time, so a typo, an unknown edit descriptor or an unbalanced parenthesis in one shows up only as an exception when that output runs. These texts should be checked when the program compiles, including the ones built from a head and a shared tail.

This file defines its layout texts as constexpr string_views, such as kTrainUnits and kNetworkColumns. Some are built by a local helper, joined(head, tail), which returns a std::string by concatenation. A std::string made at run time can only be checked by Layout's run-time parser, so any grammar fault surfaces late. The layout header now gives Layout a constructor that takes a LayoutText, which checks the grammar in a consteval constructor. It also provides a consteval textio::joined that returns a LayoutText, checking the combined pieces as one text.

My change here is to drop the local joined and bring in textio::joined with a using-declaration. Existing joined(head, tail) calls then yield a LayoutText checked at compile time. Keeping the local helper would produce a std::string, which no longer goes through the checked constructor. It would not clash with the using-declaration, but as a non-template it would be the one chosen for joined calls with two string_views. The pieces passed in must be constant expressions, which the constexpr string_views are. They must also stay within LayoutChars::kMaxPieces. Any use of Layout::text() or the free format() here still needs a look, since both disappear from the header. A test should pin down that a bad layout fails to compile, and that fromRunTimeText throws std::invalid_argument naming the column.